In the parallel backup loop, the helper that reads the next batch of a file quietly ends the caller's "file currently being read" state itself: on a read error, and when the file is fully read. Because of this, it is hard to see from the loop when it moves on to the next file, and any new caller could easily get it wrong. I want the loop itself to decide when the current file is finished, and the reader only to report whether more remains. Backup behaviour, error reporting and batch contents must stay exactly as they are.

Right now ReadBatch takes the loop's std::optional<TFileBeingRead> by reference and calls reset() on it in two places. One is after a failed read, where it flushes the pipeline with WriteAllBatches, ends the file on the writer and reports FileAbortText. The other is when the batch it just filled has endsFile set. The loop in the caller only reads the next file when reading is empty, so whether the loop moves on depends on a side effect hidden inside the helper. I'd rather have ReadBatch take the TFileBeingRead by plain reference and return a bool meaning "this file still has more to read." The caller then resets the optional when it gets false. I'll mark the result [[nodiscard]] so no caller can drop that signal by accident. I looked at returning an enum, but the caller only ever needs to tell continue from done, so a bool with a comment is enough.

The cases have to map cleanly. EINTR returns true, so the same file is retried with nothing submitted, which matches today's plain return. A real read error returns false after the same flushing and reporting. A normal batch returns !endsFile. That also covers wanted being zero and got being zero (an empty file, or one that shrank), since endsFile becomes true and the file is done. I capture the flag before pipeline.Submit(), because the batch slot probably belongs to the ring again once it is submitted and shouldn't be read afterwards. batch.opened is still copied when the batch ends the file.

Any other callers of ReadBatch still need a look, since the signature changes. Tests should cover an empty file, a file whose size is an exact multiple of the batch size, a file that shrinks mid-read, a read error mid-file that produces the abort report and then moves on to the next entry, and an interrupted read that resumes without losing any bytes.